Several flags in the value-entry and panel code are plain ints used as booleans. The range flag in `CValueEntryLimits` (`m_bRange`) and the channel's continuous flag are examples. Because of this, callers and tests pass and compare 1 and 0. The test helper that builds value-entry limits takes the range flag as an int, and the fixtures pass literal 1 and 0. These flags should read as true/false throughout, in code and in tests, so the intent is obvious and stray values like 2 can't sneak in.

Today the test's `Limits` helper takes `int bRange` and forwards it into `CValueEntryLimits`. The Misc panel's aperture, frequency-range and timeout entries pass 1. The keywords-only entry passes 0, combined with `DISCRETE_MIN | DISCRETE_DEF`. The acceptance test checks the default with `EXPECT_NE(CValueEntryLimits().m_bRange, 0)`. All of this works only because the member is an integer used as a flag. Once `m_bRange` becomes a real `bool`, the helper signature, the literals and the default check should say so directly. That means `bool bRange`, true/false arguments, and `EXPECT_TRUE` for the default.

Elsewhere the same cleanup reaches further. The Misc controller's own `Limits` sets `m_bRange = true`. `CMiscDlg`'s frame is built with `CPanelFrame::EDGE_RAISED` instead of a bare 0. `m_bContinuous` is checked with `EXPECT_TRUE`. The refresh-failure flag is no longer read as a public int member. Panel tests ask `HasRefreshFailed()` instead of comparing `m_bRefreshFailed` to 1 or 0. `RefreshReportingFailure` no longer takes the controller as its first argument, which probably means it now runs as a member and records the failure itself. I'm keeping the existing argument order in `Limits` rather than switching to a builder or named setters. The edit stays small and the fixtures stay easy to compare with the panel's own limits.

The behaviour the tests pin down is unchanged. Numbers are accepted by default. The keyword-only limits still refuse numeric text. Each refresh-failure test still expects the flag set after a faulted read, and several expect it cleared after the next good `Sync` or refresh. Any other code that writes or compares these flags as integers still needs a look so that nothing relies on non-0/1 values.